Browser tabs can only be closed with the middle mouse button, which many users never discover and which is awkward on a touchpad. I want a close button to appear on whichever tab the pointer is over, and to move to another tab when the pointer does. Clicking it should close that tab. This must leave the tab widths as they are now and must not break middle-click closing.

Today the only way to close a browser tab is a middle click on it, as the comment on OpenUrlShowsTheBrowser says. My plan is a single close button owned by the tab widget. It moves onto the tab under the pointer and records which tab it serves. The obvious alternative is a button per tab through QTabBar's tab buttons. I avoid it because that reserves space inside every tab and would probably disturb the layout that the TabWidths test pins down. A shared floating button costs no width, since it only shows where the pointer is.

The tab widget needs two accessors that the test can reach: CloseButton() for the button and CloseButtonTag() for the index it targets. The bar has to track mouse movement so the button can move and update its tag. On click, the button closes the tab it is tagged for, not the current tab. I need to watch two edge cases. One is the tag after the bar changes, because closing tab 0 shifts the other tabs down. The other is the button's state when the pointer leaves the bar. Both still need a careful look in the bar's event handling.

The test extends OpenUrlShowsTheBrowser. It opens a second page in the background, so the Gallery stays current. It hovers tab 1, waits until the button is visible and tagged 1, and then checks that its geometry lies inside TabRect(1). Then it hovers tab 0 and waits for tag 0. After clicking the button, exactly one tab should remain, BrowserForm(0) should be the amp page, and the existing middle-click check should still close that last tab.